The ascending-or-descending stable sort of (key, row) pairs is written out twice: once in the small-input fallback of the numeric radix sort, and once in the row list's generic key sort. The two copies can drift apart. I want one shared definition, with ordering behaviour left exactly as it is today.

Today ordinaNumeriStabile handles inputs shorter than kMinimoRadice with std::stable_sort. It uses a lambda that compares a.first < b.first when ascending, or b.first < a.first when descending. ElencoRighe's sort builds pairs of Chiave and row index and repeats that same two-branch block. Both places use only operator< on the key, and both keep equal keys in their input order. The clean fix is a small template in the header, parameterised on the key type, that takes the pair vector and the crescente flag. Both sites then call it, and the header gains an include of algorithm. I keep the descending case as a reversed < rather than >, so that key types defining only < still work and equal keys stay stable.

A test should sort short inputs below the radix threshold, in both directions, with duplicate keys. It should check that the rows of equal keys keep their original relative order.